The project form saves the local path exactly as typed, so a relative path or one starting with ~ breaks when Quaylin later runs from another directory. It also accepts a file as the project folder. The form should accept only a real folder and store its absolute, clean path. It should also agree with the command line about which paths count as folders.

Right now ProjectForm::pathExists only asks QFileInfo whether something exists at localPath, so a file passes. build stores localPath.trimmed(), which can leave a relative path like "site" or "./site/../site/" as is. The command-line run checks exists and isDir itself and cleans the absolute path, so the two places disagree. I'll add one helper, folderPath, next to the other ProjectInput helpers. It returns either the clean absolute path or a problem, Missing or NotAFolder, so the CLI can keep its two distinct messages. The form can then expose an optional path, and build stores that resolved path.

I expand "~" and "~/…" against QDir::homePath. "~nobody" stays literal and should fail. An empty string counts as Missing. No trimming: a trailing space names another path. Tests should fix the current directory and check each typed form (relative, dotted, tilde, double slash, file, trailing space), covering validity, the path warning and the stored result.